The program can only read its input once; it has no way to keep watching an input file and act again when another program saves, renames, deletes or touches it. A watch mode is wanted, and it has to work on the real POSIX and Windows systems, not only in tests.

The system world here is a constexpr aggregate of function pointers: a context pointer, then reading, creating, writing and closing files, the current moment, and SameFile. The World type is gaining slots for starting a watch on a path, waiting for a change with a timeout, waking a waiter, ending a watch, and a steady millisecond clock. If I leave this initializer as it is, those trailing pointers are probably value-initialized to null, so a watch run on POSIX would call through null instead of failing to build. I fill them from shared implementations declared in common/file_watch.h. The Windows world gets the same entries, so the platform differences sit behind that header and not in two copies of this file.

MemoryWorld also has to fill the new slots. It runs changes from a timeline against a test clock, so tests can schedule saves, renames, deletes and touches at set times. A test should check that each kind of change wakes the matching watch, that timeouts move the clock by exactly the timeout, that a wake is reported as woken, and that OpenWatches is zero once the run ends.